The model classes (vertex data, textures and the property classes) each know how to write themselves, and some how to read themselves, in one binary file format. This ties the core model to the binary file reader and writer, so the model cannot be built or reused without them, and the format is spread over many classes. The binary encoding should live with the code that owns the file format, and the model should stay free of it. A writer elsewhere must still be able to stream a large mesh's vertices a block at a time, without a second full copy of the vertex data.

Today `Vertices::writeTo` does three jobs. It checks that the data is consistent: `isValid()`, and every attribute with components holds `vertexCount()` rows. It checks that the count and floats-per-vertex fit in u32, and writes both as u32. Then it interleaves the vertices a block of rows at a time, about 2^14 floats per block, through the file-local helper `interleaveRows`, and hands each block to `writeFloats`. The property classes, `Texture` and the per-type traits each have similar `writeTo`/`readFrom` members. Together they pull the `io` headers and a forward declaration of `io::IBinaryFileW` into the model. The aim is to take all of that out.

The one thing the model has to keep is the part that only it can do cheaply: producing interleaved rows straight from its column storage for any range. I will expose that as a public const method, `interleaveRows(first, out)`. It fills a caller-provided span with `out.size() / vertexSize()` rows starting at `first`. The file-local helper becomes `copyRows`, so its name does not clash with the method. `interleave()` keeps its bounds check and now calls `copyRows`. I will not keep a writer-agnostic `writeTo` that takes a callback. A plain fill-this-span method is simpler, and the caller keeps control of buffer size and reuse.

The new method checks nothing, and its header comment has to say so. `vertexSize()` must not be 0, or the division fails. Every attribute with components must actually hold the requested rows. If `out.size()` is not a multiple of `vertexSize()`, the trailing floats are left untouched. It also rebuilds `columnsOf(attributes)` on every call, which costs one small vector per block. The validation and u32 limits that `writeTo` enforced, and its "Vertex data is invalid." message, now belong to whatever code writes the format. That code, and any other caller of the removed members, still needs a look so the on-disk layout stays identical, including the doubled argument in `ArgumentProperty`. The header comments that describe the thrown exceptions and the value encoding lose their serialization parts.

A test should fill consecutive blocks through `interleaveRows`, including a short final block and a nonzero `first`. The concatenated blocks must equal `interleave()` exactly, for a mesh with several attributes of different component counts.